The form windows reach each other directly through the shell's concrete window registry. For example, FrmEdit is built against `Forms` and includes shell headers. Windows should depend only on a narrow navigation interface and the shared UI headers. That way they stop knowing each other's types and the shell's internals.

Today FrmEdit takes `Session &` and `Forms &` and passes them to its `Form` base. It also includes `shell/controls.h`, `shell/forms.h` and `shell/messages.h`. Across the forms, `forms().window<X>()` is how one window finds another: FrmUeb connects to `FrmEdit::saved` and calls `editCard` itself, and FrmGebiete calls `startPractice`/`startEntry` on concrete windows. That ties every form to every other. I am introducing a `Navigator` interface, which `Forms` implements. Each window's ways out become calls on it: `showStart`, `showSubjects`, `showBackdrop`, `startPractice`, `startEntry`, `editCard`, `unload`, `end`. The concrete registry keeps the creation rules.

For FrmEdit itself, the constructor takes `Navigator &` and hands it to `Form`. The includes switch to `ui/controls.h` and `ui/messages.h`, and `shell/forms.h` is no longer needed. The wiring of `saved` back to FrmUeb probably has to move into `Forms::editCard`, and that needs a check. A test should confirm that editing still returns the edited card to the practice window.